Large responses, such as a document outline of megabytes, are copied more than once on the way to stdout: the whole frame is built by copying the body behind its header. The server's output path should send big answers without that extra copy, and the message types should no longer depend on Qt byte and string classes.

Right now main's writer callback takes a QByteArray body. It calls FrameMessage to build a new QByteArray with the header and a full copy of the body, then writes that with one WriteAll to STDOUT_FILENO. The framer's Lost() is a QString, so printing it needs toLocal8Bit(). The transport header is moving Frame, RefusedMessage and the framer's state to std::string, and LanguageServer's sink will take a const std::string&. main has to follow. I'll call FrameHeader(body.size()) and do two writes, first the header and then the body itself, so the body is never copied just to put a header in front of it. If either write fails, outputGone is set as before, and the short-circuit means the body is skipped when the header write fails.

Lost() becomes a std::string, so the check uses empty() and the message is printed with c_str(). The return 1 still happens when input ends with the framer lost.

A test should check that FrameHeader's output followed by the body gives exactly the same bytes as FrameMessage for the same body, including an empty body. The benchmarks need their sinks and message builders changed to std::string too.